The cancelled-sale log code looks up a sale by branch, cash register and sale number in four places: when altering a sale, when matching a concluded sale's products, when copying a sale's items, and when marking a sale cancelled. Each place repeats the same WHERE condition and binds the same three parameters by hand. A typo or a missing bind in one copy would make a query hit the wrong sale or fail, and nothing would catch it. I want the sale key stated once and reused everywhere, with no change in behaviour on any backend.

Today `CancelledSaleLog` builds four statements that all identify one sale the same way. `alter` selects from VENDA, `findConcludedSale` selects CDPRODUTO from ITVENDA for each candidate, `copyItemsFromSale` selects the item columns from ITVENDA, and `markCancelled` updates VENDA. Each one spells out "CDFILIAL = :P_CDFILIAL AND CDCAIXA = :P_CDCAIXA AND NRSEQVENDA = :P_NRSEQVENDA" inline, sometimes split across string literals at different points. Each then makes three `setParam` calls for branch, cash register and sale. The key is the same in all four, but nothing ties the copies together. If I rename a parameter or add a column to the key later, every copy has to be found and edited by hand.

My plan is to express the key once as a SQL fragment, `db::kSaleKey`, and once as a binder, `db::bindSaleKey(stmt, branch, cashRegister, sale)`. Each query then becomes "prefix ending in WHERE " plus the fragment. I thought about a helper that builds the whole statement from a table name and a column list. That would fit the three plain SELECTs, but not the UPDATE, which has its own SET clause and an extra condition. Keeping the fragment and the binder separate lets every caller keep its own SQL shape and just borrow the key.

The binder has to accept both `Query` and `Command`, because `markCancelled` uses a `Command` while the other three use `Query`. Both already expose `setParam` with a name and a value. So either a template or two overloads will do, depending on whether the two classes share a base with that method. I still need to check that. The parameter names the binder sets must match the fragment exactly. That is the point of putting them next to each other: the names then live in one spot.

Concatenation needs some care. The fragment should carry no leading or trailing text. Every prefix I write ends in "WHERE " with its trailing space. In `markCancelled` the suffix " AND IDSITUVENDA = 'O'" starts with its own space. The `P_AGORA` parameter there is still declared with `declareParam(..., D)` and set to `now_`, and I keep that call before the key binding as it is now. The guard on IDSITUVENDA stays, so `markCancelled` still returns true only when a row in state 'O' actually changed. `alter` keeps its `eof()` check and rollback inside the write-locked transaction. Only the way its SELECT is assembled changes.

The four methods should behave exactly as before. The column lists, table names, loops over results and return values all stay put. Any other places that select or update by the same three columns probably deserve the same treatment. I'll search for the raw condition text so no copy is left behind, but I won't widen the change past what I can check.

For tests, the backend-parameterised fixture is the natural home, because the bound names have to work on each driver. The tests should pin down that each path targets exactly one sale. Two sales that differ only in cash register or only in sequence number must not be confused. Cancelling one must leave the other in state 'O'. A second `markCancelled` on an already cancelled sale must return false. `copyItemsFromSale` and `findConcludedSale` must see only the chosen sale's items. `alter` on a missing sale must still take its not-found path.